The demo take writer can only produce the fixed 44-byte plain PCM header. The WAV writing is gaining an extensible header for formats outside 16/24-bit integer mono and stereo. This writer has to follow the new header-building interface so it stays correct, and so its sample bytes land right after whichever header is built.

Right now WriteTake calls BuildHeader with sample rate, bits, frame count and channels as separate arguments. It places the sample bytes at the fixed offset kHeaderBytes, which is the 44-byte plain header. BuildHeader now takes a SampleFormat plus the frame count, and the header is a vector whose length depends on the format: 44 bytes plain, 68 extensible. So the fixed offset would be wrong for any track that gets the extensible header. The samples would overwrite the header's tail.

I build the format inline from track.sampleRate, track.bitsPerSample and track.channels, and let the sample kind take its default. I write the data at header.size(), cast to int64_t. I could call HeaderBytes(format) instead, but the header's own size is already at hand and can't drift from what was written. The other take writer needs the same change to its buffered offsets. A test should read back a take of, say, multichannel or 32-bit data and check that the sample area starts right after the header.